The slip printer's amount band and the list printer's footer box both draw the same framed band by hand. That means the same side rules, the same texts 50 below the top, the same bottom rule, and the same growth per extra line of right text. Each copy keeps its own height constants. The band should be drawn in one shared place, so that the two printouts cannot drift apart in layout.

Today the printing header offers only `BandRightLines` and `DrawBandTexts`. The slip's `band` method and `ListRun`'s footer each do the rest themselves. Each one computes the bottom as 250 plus `kBandLineStep` for every right-text line after the first. Each one draws the left side rule from rulesTop, calls `DrawBandTexts` at top plus 50, and draws the right side rule and the bottom rule. The 50 and 250 are duplicated as `kBandTextY`/`kBandBottom` and `kBoxTextY`/`kBoxBottom`. That copying is the real problem. A shared text-only helper still leaves the rules and height math copied.

I'll replace `DrawBandTexts` with `DrawBand(device, top, rulesTop, rightRule, left, right)`. It takes the raw right text, wraps it through `BandRightLines` against rightRule, draws everything and returns the bottom. The 50/250 constants move into the header. Each caller keeps its own rulesTop choice: an overhang of 150 on A4 for the slip, always 150 for the list. The slip still prefixes "(大写)：" before passing the words. An empty left text is still skipped, and an empty line list gives a plain 250 band. A test should pin the returned bottom for one-line and multi-line right texts, and check that both printouts draw the same lines as before.